The tray-icon tests are harder to trust and read than they should be. The helper that plays the shell's mouse callback does its own lookup: it walks the icon windows and sends only to the one whose property already names the icon. That filter is the production code's job, so the helper quietly repeats the logic under test. The property check also has a test of its own that rebuilds the same setup. I want the helper to send the way the shell does, and the property check covered in the existing mouse-message test, with no loss of coverage.

Today SendMouse loops over IconWindows(), compares GetPropW(window, kNotifyIconPropertyName) with the icon, and sends WM_NOTIFY_ICON_CALLBACK only to a matching window. The shell does nothing of the kind. It sends the identifier and the mouse message to the callback window it was handed. The helper therefore does the same filtering the window procedure is meant to do. If the property were ever wrong, the helper would send nothing, and a test could fail for the wrong reason or pass when the window procedure stays silent. The property check should happen in the code under test only.

The icon already knows its window as icon->m_hWnd, and the callback identifier is m_notifyIconData.uID. SendMouse can send straight there, which is what the shell does. I keep the comment but drop the part about the window whose property names the icon, since that is no longer how the message is routed. IconWindows() stays, because other tests probably use it to count or find icon windows. I'll check its callers before deciding anything about it.

Coverage must not drop. The separate test CallbacksAreIgnoredUnlessThePropertyNamesAnIconOfThisWindow builds two icons. It points the first window's property at the second icon, then removes the property, sends a left button-up each time, and expects neither sink to see a click. It then restores the property and expects one LeftClick. I move that sequence to the end of the mouse-message test, reusing its first icon and sink. Only a second icon with its own sink is new. Before the property part, I clear sink.clicks, because the earlier steps leave a LeftClick behind. The final assertion has to count only the click that comes after the property is restored. The test's name changes to say it covers the property too, and the old standalone test goes away.

The edge cases are the two bad property states. The first is a property that names a real icon, but one that belongs to a different window. That must not reach either sink, which proves the window compares against its own icon and does not just dispatch to whatever pointer it finds. The second is no property at all. After both, sending the same message with the correct property must yield exactly one click. That shows the silence came from the property check and not from a broken icon. The earlier double-click step, where the button-up after a double click is swallowed, must still behave the same when sent directly to m_hWnd.

Elsewhere the same cleanup is going on. The view-refusing hook class is being replaced by a shared WindowCreations helper. The about-box assertions now run inside the dialog callback. Button-class checks are folded into one ButtonType function. None of that touches this file, but it's the same effort to cut duplicated setup and helpers that guess.

After the change I'll run the whole notify-icon suite. The mouse test should still pass through every step, including the double-click and no-sink parts. The focus test that sends callbacks to identifier 5 directly should stay unaffected. If the direct SendMouse breaks any other test, that test was leaning on the helper's filter, and it needs a look rather than a new workaround.